The Linux code has several copies of the same /proc work. The listening-port lookup has its own helper that walks /proc and parses numeric folder names into pids. Other places repeat the directory walk, the exe-link reading and the small-file reading. Each copy behaves slightly differently, and each has to be fixed and tested on its own. The listening-port code should get the process list the same way the rest of the project does, so that there is one behaviour to trust.

Right now `listening_tcp_ports` opens /proc itself with a `unique_ptr<DIR, CloseDir>`. It runs every entry through a file-local `number_name`, which uses `from_chars`, rejects trailing characters and zero, and collects the pids into `all`. If /proc cannot be opened, `all` is simply empty. The project already has `list_process_ids` in platform/process_ids.h, which returns an optional vector, so I call that and use an empty vector when it returns nothing. That keeps today's failure behaviour, and I can delete `number_name`.

`CloseDir` stays, since the descriptor scans probably still need it. Alongside this, I am moving `ProcFolder` into proc_parse.h so other readers can share it. I am also dropping the `read_exe_link` wrapper in favour of `read_exe_link_at` with AT_FDCWD, and replacing the hand-rolled mountinfo read loop with `read_small_file`. The callers of `read_exe_link` still need a look.

A test should show that ports are still assigned from the highest pid down. It should also show that an unreadable process list yields no extra holders rather than an error.